Saving a small disc list onto a full disk, or past the allowed file size, has to fail with an input/output error. It must not report success while the earlier list file is damaged or lost. Today a small save can slip past the error, because the data only reaches the disk in the final flush. The earlier file has to survive any failed save.

The list test already checks that a save which cannot even create its target throws ErrorKind::InputOutput and leaves lists/keep.adl untouched. Saving is moving onto a single whole-file writer. That writer is meant to notice a full disk, and the PDF creator and the zip update are being moved onto it too. The case that is not pinned down is a list small enough to sit in a buffer until close. For such a list the only failure comes at the last flush, and an unchecked close or commit would pass it silently.

I will add a second attempt in the same test. It saves into keep.adl while a scoped FileSizeLimit of 16 bytes is active. That limit is below the size of the header the list writes, so the write cannot finish. The test should expect InputOutput, and the file should still hold "LIST VERSION#0\r\nCOUNT#0\r\n". I will check that content after both failures. Scoping the limit matters, so that the later read and the other tests run without it.